When a teacher picks several versions (版) in the print preview, the versions are made again every time the preview draws. Each redraw can reorder them differently, so what gets printed or handed out, and recorded in the history with its answers and numbers, may not match what the teacher just checked. The versions should be made once, when chosen, and stay fixed until the choice or the sheet changes. If the teacher declines versions because of an edit they cannot carry, the preview should go back to the quiz alone.

Today `sheets()` returns `{sheet_}` when `versions()` is at most 1, and otherwise calls `versionsOf(versions())` each time it is asked. The version box's `currentIndexChanged` only calls `applyChoices()`. So every drawing asks for the versions again. If the ordering is random, the preview, the print and the history can each get different versions. Also, if `versionsOf` returns nothing (the teacher declines, keeping an edit), `sheets()` returns an empty list and nothing is drawn.

I will keep the versions in a member, `shownVersions_`, filled once in a new slot `versionsChosen()` that the box connects to. `sheets()` returns that member, or the lone sheet when it is empty. When making the versions returns nothing, I set the box back to 1 so the choice shown matches the quiz alone. Resetting the box probably fires the signal again and runs `versionsChosen` a second time with one version, which just clears and reapplies. That is harmless, though it needs a check. Caching inside `sheets()` would be the other obvious route, but deciding when the cache goes stale is clearer at the points where the choice is made.

The stored versions must follow the sheet. When `furiganaChosen` remakes `sheet_` through `remakeSheet` and more than one version is chosen, I remake the versions too. If the remake is declined, the old versions stay, matching the unchanged sheet. The header needs the slot and the member declared. A test should check that drawing twice gives identical versions, that declining resets the box to one version with a non-empty preview, and that changing ruby rebuilds the versions.